The listener can end in many ways: opened but never started, stopped in accept or in a read, ended by the peer, failing on a taken port, or destroyed mid-accept. Every socket descriptor it opened should be closed on each path. Also, after this side shuts a connection, the reason it reports should be "connection closed" on every platform.

Today `Socket::leftBecause` peeks with a raw `recv(..., MSG_PEEK)`. That skips the platform layer, whose receive treats a call cancelled by `shutdownSocket` as the end of the connection. On the non-POSIX side, the peek probably returns an error there, so the reason reported is an error rather than `ConnectionClosedException`. I'll add a peek next to `receiveSome` in each platform file. The Windows one shares the same cancelled-receive mapping through a common helper. `leftBecause` then calls that peek.

For the leaks, `SocketOwner` already closes a `ClientSocket` on every exit path, but it only handles that one type. The listener's server and accepted sockets need the same single-owner rule. I could write a separate owner class for each socket type, but that would copy the move, destroy and release logic each time. Instead I'll make it a template over the handle type and keep `SocketOwner` as an alias, so existing callers stay unchanged. Its member definitions move into the header, so the out-of-line ones here go away. I still need to check that `ServerSocket` and `AcceptedSocket` have a default constructor and a `destroy()` that tolerates an empty handle. I also need to change the listener to hold its sockets through owners.

A test should count open descriptors before and after a listener goes through each ending path. That means open-then-stop, stop in accept, stop in read, peer close, taken port from both the opener and the thread, and destruction mid-accept. The test expects the count to be unchanged at the end.